The practice frame source, and the drill, lookup and test sources around it, hold some very long lines. Single-line loops and single-line switch cases run past the column limit the rest of the code keeps to, and they pack the case label, the assignment and the `break` onto one line. These lines are hard to read in side-by-side views and show up as noise whenever a formatter is run. I want these files laid out the way the project's formatter would lay them out: no overlong lines, and switch cases in the usual layout. This is a layout change only, and behaviour must stay exactly the same.

In PracticeFrame's constructor, two one-line `for` loops fill `kinds_`. One loop puts a `CharWordDrill` in each slot from `pkOnechar` through `pkWordm`. The other puts `makePendingKind` in each slot from `pkCompare` through `pkExam`. Both lines are far longer than the width used elsewhere. `selectMenuTag` maps menu tags to kinds with a switch. Each case is written as one line holding the label, the assignment and the `break`. The default case returns early, so `selectKind` is never called for an unknown tag. Nothing here is wrong. The problem is only that the layout does not match what the formatter produces, and it clashes with the surrounding style.

I'll let the formatter decide the layout rather than hand-wrap the lines. For each loop, only the body moves to an indented line after the header. The `static_cast<std::size_t>` index and the bounds stay as they are. Each switch case becomes a label on its own line, followed by the assignment and then `break` on separate lines. The `default: return;` case keeps its early exit. The tag-to-kind pairs must match one for one: 0–3 go to the single-char kinds, 11/22/33/44/55/66 go to the selection kinds, and 4–7 go to the word kinds. The case order also stays the same, though it has no effect on behaviour.

The same style applies in the related sources. This covers the lookup helpers `codeInFixed`, `ranges`, `LookupWordCodeIn` and `FindCharsByCode`, the `CharWordDrill` methods, the `RootDrill` helpers, and the fixtures in the root-drill and lookup tests. Every edit there is whitespace only, so that one formatter run leaves the whole set stable. I will add no new tests, because nothing about behaviour changes. The existing tests for menu-tag selection, lookups and drills should pass unchanged, and that is the check that no token was lost while wrapping. It would be good to confirm that a second formatter run changes nothing.